Opening an extended playlist (one with "#EXTM3U" and "#EXTINF:..." lines) goes wrong today. The directive lines are read as entries. They sort to the top, apart from the files they describe. The missing-files question may then drop them as files that do not exist, and a save writes whatever is left. Each directive should stay attached to the entry below it and move or go with that entry. The header line and any directives left at the end of the file should survive a save. Entries whose names begin with '#' should not read back as directives, and URL entries should be left alone when the root changes.

Right now the reader splits the file into lines and treats every line as a candidate entry. The only special handling for directives is in decidesRoot, which keeps them from choosing the root path. After that they go into the sorted list like any other line. The loads tests record the result. Answering No to the missing-files question keeps "#EXTINF:201,Artist - A" and "#EXTM3U" as entries ahead of the real file. Answering Yes removes them as missing. Either way the link between an EXTINF line and its file is lost, and so is the header.

I want the document to hold the whole file shape. It needs a header for the first line when that line is an "#EXTM3U..." header, and a trailer for directive lines with no entry below them. Each entry gets its own list of directive lines. I will keep those per-entry lists in PlaylistModel, row for row with the entries, rather than in a separate list on the document. Sorting, batch merges and removeRows all move rows inside the model, so a list kept anywhere else would drift out of line with its entry. The document only needs to expose directives() and directives(row). insertEntry takes the directive lines with the text and defaults to none, because entries the program adds have no directives. clearEntries also has to clear the header and the trailer, or a new playlist would inherit the old file's header.

Once '#' marks a directive, an entry whose relative path starts with '#' would read back wrongly. Inside the root branch of addFile I will pass the relative part through entryFor, which prefixes "." and the rules' separator when that part begins with '#'. That gives "./#..." or ".\#...", which names the same file and which every reader understands. pathOf undoes the prefix by dropping its first two characters. changeRoot needs both. It builds each full path from oldRoot plus pathOf(entry), and it re-escapes the new relative part with entryFor. An entry may gain or lose the escape, or sit next to a URL entry that stays as written. When that happens the old argument that "every entry shifts by the same characters, so the order holds" no longer applies. The comment has to say so, and the model's rewriteAll probably needs to restore the order afterwards. That part of the model still needs a look. URL entries, recognised by isUrlEntry, name no file below any root. They must be skipped both in the pre-check, so they cannot cause a refusal, and in the rewrite.

The reader has to produce a grouped structure, PlaylistLines from parsePlaylistText, in place of a flat line list. The writer must emit the header first, then each entry below its own directives, then the trailer. The missing-files check should then only ever see real entries.

The tests should cover several things. Grouping on load needs cases for a plain list, a file with only a header, directives before each entry, and trailing directives, with blank lines mixed in. Extended playlists must keep their EXTINF lines attached through the Yes and No answers. A save must write each entry directly below its directives, with the header first. On the document side, adding a file named "#x" must store it as "./#x", and changeRoot must work across URL entries and escaped entries and leave the list in order.